When an output is abandoned, for example because it is interrupted, fails, or is destroyed without being finished, closing the file still forces its data to disk before the temporary file is unlinked. That flush is wasted I/O, and it can stall teardown on slow storage for a file that will be deleted anyway. Only finished files should pay for the durability flush.

Today CloseFile flushes and frees the custom AVIOContext, then calls fdatasync on sink_->fd before closing it. EINVAL and EROFS are tolerated, and any other failure becomes the return error. The comment says the point is that the data is on the disk before the file gets its name. CloseFile has two callers. Finish calls it on the success path before the rename. The destructor calls it with the error ignored, and when committed_ is false it then unlinks temporaryPath_. On that second path the sync buys nothing, because the file is deleted right after, yet the destructor still blocks on it.

I'll give CloseFile a sync flag. Finish passes true and the destructor passes false, and the fdatasync call is gated on that flag. The AVIO flush and the close still happen on both paths. I'm choosing a flag over moving the sync into Finish, because the sync has to run after the AVIO flush and before close, and that ordering is already inside CloseFile. The header declaration needs updating to match. One edge case is the destructor after a successful Finish. By then sink_ has probably been released, so that path likely does nothing, but I should check it. A test should confirm that a finished file still ends up fully written under its final name, and that an abandoned output leaves no temporary file behind.